The core's single catch-all hook table has been split into per-area tables (shell, viewer, script, multi-user, media, loading), so the report test no longer compiles against the old `zmCoreHooks.notifyMessage`. Each test also clears the slot by hand in TearDown, which is easy to forget and lets a recorder leak into the next test. The report tests should use the new shell table and always get the table back exactly as it was.

Right now ReportTest sets `zmCoreHooks.notifyMessage = recordNotify` in SetUp and nulls it in TearDown. `NotifyWithoutAWindowDropsTheText` also flips the slot to nullptr and back in the middle of the test. After the split, notifyMessage sits in `ZmCoreShellHooks` behind `zmCoreShellHooks`, and `zmShowNotifyText` now calls `hookNotifyMessage` instead of checking the slot itself. The fixture has to target the new table. Writing null back in TearDown is also wrong in principle, because it wipes whatever was there before rather than restoring it.

I'll use the shared `HookTableGuard` from tests/hook_guard.h as a fixture member holding `zmCoreShellHooks`. It empties the table on construction and restores the saved copy on destruction, so the manual reset in TearDown can go. Members are destroyed after TearDown runs, so the guard restores the table after the report state is reset and the window is destroyed, which seems fine. The memory and fields fixtures get the same treatment. The fields fixture loses its hand-rolled save and restore, and I need one guard type everywhere.

The no-window test still has to pin down that with the slot empty, `zmReportMessage` and `zmReportWarning` return -1, and that `zmShowNotifyText(nullptr)` returns -1 and records nothing. That depends on `hookNotifyMessage` returning -1 for an empty slot, which probably holds but needs a look.